In the French interface, the "Import Gerber..." menu entry uses "I" as its keyboard accelerator. The same menu is getting new entries, and "I" will probably clash with one of them, likely a French print entry. It needs a distinct accelerator so keyboard navigation stays unambiguous.

The menu text constant kMenuImport holds three variants. The German and English ones are both "Gerber-&Import...". The French one is "&Import Gerber...", which makes "I" its accelerator. The same output area is gaining an Export submenu ("E&xporter") with image entries, plus a print action. The print action's French text is probably "&Imprimer...". If so, two entries in one menu would share "I", and Alt+I would only cycle between them instead of triggering either. I still need to confirm where each of these actions ends up in the menu bar.

I will keep the wording and only move the ampersand, giving "Impo&rt Gerber...". The German and English variants stay as they are. Before settling on "r", I need to check the French mnemonics of the other entries in that menu, including "E&xporter", so "r" is not already taken. A useful test would assert that the French accelerator letters within each menu are unique. That would also catch future collisions like this one.